The song's melodic lines, the lead and the counter voice, sometimes sound a semitone or a whole tone apart at the same moment. That rubs instead of harmonising, and the piece sounds muddy where the two lines cross. The voices should always sit at consonant intervals such as thirds and sixths. A check should catch any regression across every order of the song.

Nothing currently checks how the lead and counter voices relate vertically. The existing song tests cover things like the lead's glide and vibrato, so a clash of one or two semitones between lines can slip in unnoticed. I'll add a test that gathers every channel the lead and counter instruments play on through ChannelsOf. It walks the song in order-list order, not pattern by pattern, because a note can ring from the end of one pattern into the next. For each channel it tracks the sounding note: a nonzero note replaces it, 97 (key off) clears it to silence, and an empty cell leaves it ringing. On each row it compares every pair of distinct channels with a < b and flags any absolute difference of 1 or 2 when both are sounding. A unison counts as 0, so it is allowed. Octave-displaced seconds, like a ninth, are not flagged; I'm only targeting the close rub.

The test asserts there are at least two voices, so it cannot pass vacuously. It reports the number of clashing channel pairs, summed over rows, and the first location so the failure can be fixed. Note cut or volume effects are ignored, which is a simplification. The song data probably needs retuning where counter notes currently collide, and that happens elsewhere.